The client only trusts the system's certificate authorities when it talks to its server origin. A deployment that signs the server with its own authority cannot connect. The application should accept an extra PEM file of authorities that are trusted, alongside the system ones, for requests to that origin.

Today AppController takes only the origin. It passes the origin to the ApiClient, then stores it under "api/base_url" through a QSettings that it builds on the spot with the "Orvantis"/"OrvantisClient" names. The update checker builds the same QSettings itself. I want the constructor to also take an authority file, defaulting to an empty QString so that existing callers keep working. It hands the file to the API before the base URL is set with api.setOriginAuthorities. The update checker gets its own setter that wraps its requests, and it probably needs the same file passed in wherever it is created; I still need to check that. An empty path should leave the system trust unchanged.

While I'm here, I'm moving the repeated QSettings construction into one clientSettings() helper. That keeps the organisation and application names in a single place instead of scattered copies. The QSettings include in this file then goes away. Tests should pin down three things. An empty authority file still stores the base URL under the same key. A given file reaches the API client before any request. The stored setting is readable back through clientSettings().